In the report, the zone cell of the local I/O rows and of the I/O channel rows has its own hard-coded two-digit format at every place that writes it. That format is separate from the column tables, which already describe loop-table fields and format their cells through a digit count. The zone column of these two tables should take its cell format from the record's field description, the way loop field columns do. The printed text should stay the same, and a change to a field's layout or digit count should then reach every report row that shows it.

Right now `WriteDevices` formats a field column's cell inline with `format("%.*d", column.Digits, ReadNumber(r, *column.Field))`. The local I/O and channel row writers build their own zone text. `writeLocalIOPoint` uses `format("%.02d", point.GetLioZone())`. `outputCells`, `inputCells`, and the output branch of `writeChannel` each use `format("%.02d", c.GetZone())`. So the zone is formatted in four places that don't depend on the column tables. The column tables list "Zone" only as a header pair, with no field and no digit count.

This is possible now because the local I/O and channel records are described field by field, with `LIOField::Zone` and `IOChanField::Zone` as `RecordField` entries carrying offset, type and range. I'll declare a zone column for each table that points at its field with 2 digits. Each column goes in the header and is reused by name inside its column array, so the header, the field and the digit count live in one entry. The inline loop-field formatting becomes a small helper, `fieldText`, which takes a column and a record buffer. `WriteDevices` and all four zone writers then call it with the view's `Bytes()`.

I'm not making these tables fully column-driven like `WriteDevices`, where any column with a `Field` is formatted generically. Their rows are assembled by hand, around direction, module type and channel number. The mimic case puts an address in the second-stage delay, and input and output rows have different cells. Changing that is a bigger job. Pulling only the zone cell from the column is enough to tie it to the field description, and the rest stays as it is.

The output must not change. `%.*d` with precision 2 gives the same text as `%.02d` for non-negative zones, so "05" and "123" come out as before. A negative stored zone would also print the same way under both. `ReadNumber` reading `Zone` from the buffer has to give the same value as `GetLioZone()` and `GetZone()`. I'll check that both views' `Bytes()` return the `RecordBuffer` that `fieldText` expects, and that the field types of `LIOField::Zone` and `IOChanField::Zone` are int16, matching the old getters. I'll also check whether any other code reads the "Zone" entries of these arrays, since they now have a `Field` set. For example, a generic loop that treats any column with a field as a field column could now emit the zone cell twice.

Tests should check that the report text for local I/O and channel rows, covering input, output and the relay outputs on channels 9 to 12, is unchanged for zones 0, single digit and three digit. They should also check that the header still reads "Zone" in both the network and single-panel column counts.